Dropping or scanning a directory with thousands of input files makes the main window build a full row for each job, with its status fields, buttons and two output text areas. The list becomes slow to add to, heavy on memory and sluggish to scroll. The main window should handle thousands of jobs cheaply, creating widgets only for what can be seen. Every row should behave the same wherever it sits in the list. Each job must keep its own Show state and output across scrolling, and only one output area may be open across all jobs at any time.

Today one class, Demeter, is two things at once. It runs Atoms and FEFF for one input file, holding the process, status and chi data. It is also that job's QFrame row in the main window. Gui::addDemeter connects its log signal and adds its ShowResAtoms and ShowResFeff boxes to an exclusive QButtonGroup. It scrolls to the bottom, registers the job with ShowChi and appends the frame to the ProcList grid. So the widget count grows with the number of jobs: every job carries a whole setupUi form with text documents, and thousands of files mean thousands of live frames.

The cause is the coupling, so I want to separate them. A Job object owns the processes, statuses, output text, the Show flag and the chi data. Demeter becomes a plain row that shows one job at a time through showJob. A list widget placed in the ProcList grid keeps only enough rows for the jobs in view and rebinds them while scrolling. I considered a QListView with a delegate, but a painted delegate cannot host the live text areas, line edits and buttons the row form already has, so reusing real rows is simpler. Hiding rows in the existing grid would not work, because the widgets would still exist.

Reuse breaks things that relied on the widget being the job. The QButtonGroup cannot stay, since its buttons belong to rows that move between jobs. Which job's area is open has to become list state, applied whenever a row is bound, and clicking the checked box still must not uncheck it. Rebinding happens often, so setting status text and style sheets only when they differ avoids needless style reparsing. The FEFF area's block limit moves to the row's document and takes its value from Job. A row that is not in a list, such as a bare Demeter given a job, should show both areas. fitWidthToRow now receives whatever row the list hands back, which might be null, so it needs a guard.

Ownership also changes. The Gui probably no longer parents the jobs, so my tests keep their own list of Job pointers and delete them in cleanup(). That runs after each test's local MainWindow is gone, so no row still points at a dead job. The benchmark that runs a fake FEFF should build a row only when it wants one shown, and otherwise read the text from the job. ShowChi's registration also moves from Demeter to Job.

The tests need a way to get from a job to its row, so I expect a rowFor on the list. It probably scrolls the job into view and returns the bound row. The basic test should check these things:
- rows appear in the order jobs were added, top to bottom;
- each row shows its job's input path and sits inside the scroll area's contents;
- exactly one of all the area boxes is checked, and it is the newest job's FEFF box;
- toggling that choice moves it between jobs.

The important new test adds 3000 jobs to a shown window and goes to the last one. Its row must show the last job, report "A. Not Running", have FEFF output open and be visible. Clicking Show must set the job's shown flag, and the window must hold fewer than 60 Demeter widgets. Going back to the first job must give a row with that job's own path and unchecked boxes, not state left over from the recycled row. Opening the first job's Atoms area must then uncheck the last job's FEFF box while its Show box stays checked.